Several statements in the command-line report tests run past the project's line-length limit, so the file does not match the layout the formatter produces. The long history constant, the `runCli` call that asks for CSV output, and the `EXPECT_NE` that looks for the "could not be opened" message are each set on one over-long line or broken at the wrong place. The file should read as the formatter would leave it, so that a format check passes and later edits show only real changes. No test behaviour should change.

The report tests build `kThreeDraws` as a single string of three draw lines, each ending in \r\n. The whole declaration sits on one line that is longer than most other lines in the file. The `runCli` call that adds "--csv" is also on one long line. The `EXPECT_NE` that checks for the "Cannot Execute Command: The file ... could not be opened." message currently breaks after the `find(...)` argument and indents `std::string::npos` to line up under it, but the first line is still too long. I think the formatter's column limit is near 120. The other test files in this batch are being brought to the same layout, so this is probably one formatting pass across the test sources rather than a change to any one test.

I want whitespace-only edits that match exactly what the formatter emits. Shortening messages or renaming variables would also shorten the lines, but it would change what the tests check. For the constant, I move the string literal to a continuation line after the `=` and leave it in one piece. Splitting it into adjacent literals would shorten it more, but the formatter does not do that. The CSV call breaks the same way after `=`. For the `EXPECT_NE`, the formatter puts a break right after the open parenthesis, so both arguments go on their own lines with a hanging indent, and the `<< missing.err` line stays where it is.

Nothing about behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before, and running the format check over the file should report no differences.